When saving a sheet under a new name, the file chooser overwrites an existing file without asking, so a wrong click silently destroys a file. The chooser also always opens with the chooser's own initial name and the first file type. It should instead start in the current sheet's folder, propose the sheet's name with the extension that matches the sheet's layout, and show the chooser's title. Before it accepts a file that already exists, it should ask "replace?" with Cancel as the default. Long saves should show a progress with Cancel, and the window needs a multiple-choice question prompt.

Right now `QtUserPrompts::ChooseFile` builds a non-native `CheckedFileDialog`. It sets `DontConfirmOverwrite`, picks the first name filter, seeds the default suffix from `DefaultExtensionOf(chooser)` and selects `InitialNameOf(chooser)`. Qt's own overwrite confirmation is switched off and nothing replaces it, so a save chooser hands back an existing path without a word. The dialog also never gets `chooser.title` as its window title. The caller cannot say where to start or what name to propose, which means Save As for an open sheet lands wherever Qt remembers, under a generic name.

I want to keep `DontConfirmOverwrite`. I don't want Qt's stock question; I want the wording and button order under our control. So the question goes into `CheckedFileDialog::done`, after the existing validity check. When the chooser's flags carry `kChooserOverwritePrompt` and the file exists, a warning box asks using `kAskReplaceFile` with the bare file name. It offers a Replace button and Cancel, and Cancel is both the default and the escape button, so pressing Enter on a mistaken pick keeps the file. Returning before `QFileDialog::done` keeps the chooser open on Cancel, which is what the interface comment promises. Comparing `clickedButton()` against the Replace button means that closing the box any other way also counts as Cancel.

For the starting point, `ChooseFile` takes a start folder and proposed name, defaulted to empty so other callers stay valid. The proposed name's suffix chooses the matching name filter, compared case-insensitively through `ExtensionOfNameFilter`. An empty suffix or no match falls back to the first filter, as today. A programmatic `selectNameFilter` probably doesn't emit `filterSelected`, so I pull the suffix-from-filter lambda out and call it once by hand after selecting. Otherwise the default suffix would stay on `DefaultExtensionOf` even when, say, an sp2 entry is showing. An empty folder leaves the directory alone. An empty name keeps `InitialNameOf(chooser)`. On the caller side, the sprite dialog builds the start from the document's file name or source path, or falls back to the last chooser folder. It proposes `completeBaseName` plus "sp2" or "spr" according to the layout.

Two more prompts join the interface. `AskChoice` shows a question box with one accept button per choice, the first as default, and Cancel on Escape. It returns the index of the clicked button, and `indexOf` gives -1 for Cancel with no special case. `StartProgress` returns a `CQtProgress`, which lives in its own header. The interface comment says it only appears once the job looks long and keeps the owner painted; that behaviour belongs to that class and still needs a look there. The save path hands the progress to the document for the duration of the save and clears it afterwards.

Every `IUserPrompts` implementation has to follow the new signatures, including the scripted test prompts. Those record each chooser's "folder | name", record choice questions with their choices listed, and can cancel a progress at a chosen report. The header now includes the file-chooser header for the start type and drops its forward declaration.

Tests should pin down that Save As passes the sheet's folder and a name with the layout's extension, that a sheet without a file falls back to the last folder with no name, and that Open passes no proposed name. For progress, the tests should check the caption and text and that a cancel at a given report stops the save and leaves it failed. The overwrite question and filter selection live in real Qt widgets. They are probably best checked by hand: an existing file with Enter, Escape and Replace, and a proposed ".SP2" picking the sp2 filter.